Batch transforming a folder goes through the engine's open photo. It processes one photo at a time, covers only the immediate sub-folders, and reports progress through the engine host. When it finishes, the photo the user had open has been replaced. Three things are wanted. The batch should keep the open photo and its preview untouched. It should be able to run several photos at once and walk nested folders. It should stamp each photo the way the window currently places the stamp. Separately, users want a way to undo every effect on the working image, and the EXIF text in readable form for display.

Today BatchTransform does the whole job inline. It lists sub-folders, builds a job list for the total, creates the Images and Miniatures folders, and then for each photo calls SetPhotoPaths, OpenPhoto, BuildWorkingImage and so on, all on the engine's own PhotoState. Progress and cancellation go through m_host->BatchStep, and a PicturePrefetch decodes the next photo ahead. Because the loop reuses the engine's state, the open photo is lost after a batch. The loop is also inherently serial, since there is one PhotoState. Planning and running belong outside the engine: a BatchPlan that lists the photos (with a recursive option) and a BatchRunner that works on photos of its own, options.jobs at a time. BatchTransform then takes BatchOptions and a BatchListener, which is defaulted so existing callers still compile. The stamp is worked out once from the settings and controls as they are now. I drop m_prefetch and its header. BuildWorkingImage no longer takes the prefetch, which the PhotoState signature change probably needs to match. The host's BatchStep goes away in favour of the listener's photoDone.

RevertToOriginal rebuilds the working image from the photo and renders it, but only when one is already built. Otherwise it does nothing, so it cannot build a preview nobody asked for. BuildWorkingImage and RevertToOriginal both need the preview size, so I factor out workingSize(). ReadableExifText just forwards to PhotoState. ComputeDateText moves to Stamp().DateFor so the date text follows the same rules the batch uses.

Tests should cover a few things. Revert should be a no-op before the working image is built. After Lighten, ProcessImage and Fade, revert should give pixels identical to the plain build, with the stamp shown again and exactly one more refresh. The batch should leave the open photo's path and Picture1 pixels unchanged. The listener should see the photos in order, failures included, and a false return should stop the batch.